When a drive vanishes or is powered off partway through controller initialisation, its CC and CSTS registers read all ones. The initialisation then either waits out the whole ready time limit or fails without marking the controller removed. Such a device will not come back by waiting. Initialisation should fail at once, whatever the limit, and report the controller as removed, so callers such as power-cycle runs are not held up.

In nvme_ctrlr_process_init, when nvme_ctrlr_get_cc or nvme_ctrlr_get_csts fails, the code branches on state_timeout_tsc. If a state time limit is set, it jumps to check_timeout on the idea that the device might come back before the limit. If not, it logs, calls nvme_ctrlr_fail with false and returns -EIO. Both choices are wrong for a device whose registers answer all ones. The wait only burns the whole limit, which can be CAP.TO times 500 ms or override_cap_to. The immediate failure also does not say the device was removed.

I will drop the timeout branch. The function will fail at once with nvme_ctrlr_fail(ctrlr, true) and return -ENXIO, and the log will say the device is not responding. The init test then expects -ENXIO and both is_failed and is_removed, whatever the limit. Callers that compare against -EIO, or that rely on the wait inside the limit, probably need a check.